Changes sent to a transfer go out without anyone ever looking at the service's answer. When the service refuses a change, the sending application never learns of it, and it cannot tell what the service actually holds. A tester or client therefore shows values the service never accepted. Each transfer should report a refused change, with the method, the D-Bus error name and its text, in call order. It should also say which changes are still unanswered and which change of a group the service accepted last, with its arguments. Under a flood against a hung service, waiting for answers must stay bounded.

Today TransferPrivate::send looks up the proxy for the owner and calls the typed Proxy member with the id and the arguments. Whatever that returns is thrown away, so the call is fire-and-forget. If the owner is gone, the change is dropped, and that part should stay. The consequence is that a refusal from the service (an error reply) disappears silently. No code on the client side can find out what the service took.

To learn the answer, I need the pending call itself. I am moving send from the typed member-pointer template to a method name plus a QVariantList. Each change then goes through asyncCallWithArgumentList, with the id prepended, and a QDBusPendingCallWatcher parented to the transfer picks up the reply. Keeping the typed proxy methods and wrapping each returned reply would also work. But the generic form gives me the method name as a string in one place, and that string keys both the bookkeeping and the signal. The public setters then pass ZavBus::Transfers names. One detail matters there: setSize has to wrap its quint64 in QVariant::fromValue so the argument keeps its unsigned 64-bit type on the wire.

On finish, the watcher lowers the per-method inFlight count and drops the entry at zero. On success it records the arguments under the method name in accepted, stamped with an increasing answers counter. That lets a query across several methods pick the latest one, which matters because a field like state is set by many calls. On error it logs a truncated warning and emits changeRefused. A timeout surfaces the same way, as a NoReply error, and the header says such a change may still take effect. The lambda captures the private's this pointer. That is acceptable because both the watcher and the connection context are the transfer, so neither outlives it. It does mean TransferPrivate needs a back pointer q, and the constructor's aggregate initializer has to fill it and the new members.

The bound matters because every awaited call holds a pending-reply slot on the connection. The bus limits pending replies per connection (128 where it sets none) and refuses calls past that without sending them. A flood of setProgress against a hung service would hit that limit. So I keep one counter on ClientPrivate across all transfers, with MaxAwaited at 64, well below the limit. Past it, changes go out with QDBus::NoBlock and are not tracked, which is the old behaviour. An info line says so once instead of at every burst. The consequence is that changes sent in overflow appear neither in inFlight nor in accepted.

Two read-only queries go on Transfer. changesInFlight sums the counts for the listed methods. lastAccepted returns the highest-ordered accepted method among the list and optionally fills its arguments. The header comment about fire-and-forget needs updating to describe the answers. The test application will probably use these to put its record back to what the service holds after a refusal. The benchmark can also wait for answers by polling changesInFlight.

Tests should check several things. A refused call emits changeRefused once, with the method name, the error name and the message. Accepted calls make lastAccepted return the later of two methods, along with its arguments. inFlight goes up on send and back to zero after the replies. Past 64 outstanding calls, further changes are neither counted nor signalled, and the info line appears only once. setSize also needs a test that it reaches the service as an unsigned 64-bit value.